The tagline table's layout, meaning its TagText and Record fields and its Tag and RecNo indexes, is written out by hand in the test helper and again in the benchmark. If the real schema changes, these copies can drift from it without anyone noticing. The test helper should build its tables from the single shared tagline layout instead.

CreateTagTable in the test helpers builds two local arrays and passes them to idpCreateTable. The fields array holds TagText (alpha, 255) and Record (autoincrement). The indexes array holds Tag (primary, unique, case-insensitive on TagText) and RecNo (unique on Record). When withIndexes is false it passes 0 indexes. The benchmark keeps an identical pair of arrays. A schema header, taglinedb/TaglineSchema.h, now exposes tagline::kFields, kFieldCount, kIndexes and kIndexCount. I'll include it and pass those values straight through, so the helper can't fall out of step with the real schema.

The unkeyed case still has to work. I keep the same ternary and pass 0 in place of kIndexCount when withIndexes is false, which gives the scratch/import table shape. The header comment in the helper's declaration also needs to stop listing field details and point to the schema header instead. Existing tests that depend on the Tag and RecNo indexes should keep passing unchanged. Their passing is the check that the shared layout matches the one the helper used to hard-code.